In the score editor, ornament letters that sit before a note belong with that note. Backspace and Delete already take them together. A cut, a paste over a selection, or a note typed over a selection still removes exactly what is selected. That can leave ornament letters without their note, or cut a note away from its letters, and this damages the line and the records on its bars. A caret moved by arrow keys or a mouse click can also come to rest among the letters. Every way of removing text should keep letters with their note, and a moved caret should stop before the letters.

Today the rich text box knows nothing about which characters belong together. The symbol-run helpers fix the caret after the fact by walking it back over the symbol font. The view's key handler only checks acceptsDeletion on what removedByKey returns. Cut checks acceptsDeletion on the plain cursor selection. insertMimeData and acceptsTyping replace the selection exactly as it stands. So any path that does not go through the key handler removes just what the user selected.

I want the box to hold an optional edit rule. The rule answers two questions. It says how far a removal between two positions has to grow, and it says where a caret should settle. With that, the notation logic stays in the app layer, and every removal path in the box can consult the rule. grownRemoval maps the selection out of document positions, asks the rule, and maps back. It snaps the start Before and the end After, so the grown range never shrinks past a paragraph break. growSelection changes the cursor through setCursor only when the range actually differs, so an unchanged selection does not fire extra selection signals. Cut, insertMimeData and acceptsTyping grow first. Cut returns early when nothing is selected, and it must check acceptsDeletion on the grown range, not the original. settleCaret does nothing when there is no rule or when there is a selection.

The view needs changes too. When a key press would remove only part of a group, it selects the grown range itself and either cuts it or clears it, because Qt's default handling would remove the wrong span. After normal key handling and after a mouse press, it settles the caret. The test should cover cuts with Ctrl+X and Shift+Delete, typing over a selection, and selections that cross a line break. It should also cover a trailing letter that has no note, and caret moves that land among letters. In each case it should check that the bars and their records survive.